On weak devices, such as CPU rasterisers, the renderer is far too heavy. Every frame draws into an 8192-texel shadow map and renders the scene multisampled. It then always runs a resolve pass into a separate target, even though that work buys little on such hardware. The renderer should honour a lower graphics quality level. At that level it renders with a single sample, skips the resolve step and its target entirely, and uses a smaller shadow map. Shadow snapping and filtering must stay correct for whatever map size is in use, so that cheap devices stay usable.

Today `prepare_frame` calls `compute_shadow_camera` with only the view matrix and aspect. The texel snapping inside it divides by a fixed `SHADOW_MAP_TEXELS` of 8192, which matches a `SHADOW_MAP_SIZE` constant used when the shadow target is created. `record_frame` always begins and ends `resolve_render_pass` on `fb_resolve`. It then barriers `rt_resolve` into shader-read layout and binds `rt_resolve.view` as descriptor binding 1 of the composition set. All of this assumes a multisampled geometry target and a full-size map.

The need is a per-device quality setting, held in `vk->graphics`, that carries the shadow map size, a shadow filter radius and the scene colour format. The sample count stays in `vk->sample_count`. Once the map size varies, the hardcoded 8192 in the snapping math becomes wrong. The snap would be off by a factor and shadow edges would shimmer. So `compute_shadow_camera` has to take the map's texels per side as an argument. Since the shadow UBO is already written here, I also pass the filter radius into it as a `filter` vector, so the shader can choose one tap or a 3 x 3 kernel.

For the single-sample case I considered keeping the resolve pass and pointing it at a one-sample source, but a resolve with equal sample counts is pointless. The render pass and its framebuffer need not exist at all, and the targets and passes code already skip creating them when `samples` is `VK_SAMPLE_COUNT_1_BIT`. So in `record_frame` I choose a `scene` target. It defaults to `rt_geometry`, and only when multisampled does it run the resolve pass and switch to `rt_resolve`. The barrier and the descriptor write then use `scene` either way. The clear-value fields are reset in both cases, because the composition pass reuses `pass` afterwards.

One edge case is the layout assumption in the barrier. It transitions from `COLOR_ATTACHMENT_OPTIMAL`. For `rt_geometry` that holds only if the geometry pass's final layout for colour is that layout, and I believe it is, but it still needs a look against the geometry render pass. Another is that the editor overlays and picking pass run in between. Picking must not rely on `rt_resolve` existing, and that needs checking. With one sample `rt_resolve.image` stays null, so anything else that touches it, such as screenshot or readback code, probably needs the same choice of target.

Tests should pin down that a CPU device lands on the low level: one sample, `rt_resolve.image` equal to `VK_NULL_HANDLE`, and a 2048 shadow map. The resize test should keep the shadow image while surface targets follow the new extent. Since `rt_resolve` no longer exists there, it should check `rt_geometry`'s width rather than `rt_resolve`'s. A unit check that `compute_shadow_camera` stores the filter radius, and snaps in steps scaled to the size passed in, would also be worth adding.